Capture streams misbehave in three ways. A capture URB's frames are counted from its byte length, so packets do not line up with 1 ms frames at rates that are not a multiple of 1000. A microphone that runs faster than the host reader lets the latency in the ring grow without bound. A stream whose rate was set once stays silent after alternate 0 and then alternate 1 are selected again, unless the rate is sent again. Separately, a stop can race an isochronous submission, which then leaves a URB pending in a queue already flushed. Each of these needs to behave correctly.

Right now AudioCaptureIsoIn lays the capture packets before it takes the stream lock. It caps them with BytesPer10Ms and BytesPerMs, and then derives AcceptedMs from AcceptedBytes through BytesToMs. Those per-ms byte figures are rounded, and FractionalMs already marks when bytes per second is not a multiple of 1000. Counting frames from bytes therefore drifts. I want each packet treated as one 1 ms frame. To lay a frame's samples exactly from the running ms count, I need the rate SetStreamFormat set and the bytes of one sample across all channels. So I'm storing FormatRate and SampleBytes next to the byte rates, under the stream lock, and the capture path will read them there.

For latency on a fast microphone I'll follow the smallest ring gap the reader sees across a window of reads. If even that minimum stays above one preload for the whole window, the excess is real backlog and can be dropped. I'm keeping the measure as the window minimum and not the gap at one instant, because a single read can catch a momentary burst. The stream needs LeastWaiting, which uses a sentinel meaning "no read yet", and LagWindowMs. ResetAudioStreamTiming and a capture restart should both put them back to that sentinel and zero.

For reactivation I add RateSet, which records that a SET_CUR of the rate succeeded. AudioSelectInterface can then mark the stream active again when alternate 1 is selected. Before any rate has been set, nothing is sent. The place where RateSet gets set after a successful SET_CUR still needs a look.

The stop race needs an interlocked Submitting count on AudioChild. Each submission increments it before it checks Started, and Stop waits for the count to reach zero before it flushes. With that order, a submission either fails at once or has queued a URB that Stop then cancels. I'm placing it ahead of Initialized in the struct, and I should check the code that does the decrement. Tests should cover: a held submission whose URB ends cancelled after Stop, and a later submission that fails at once; render packet statuses reported per packet, plus rejection of a URB too short for its packets; capture frame alignment at a fractional rate; and the lag bound.